The converter does not carry out the old tool's per-track settings. A line that picks which sound and subtitle tracks to keep, burns a subtitle into the picture, crops or deinterlaces, or asks for an even loudness does not get those results in the FFmpeg command it writes.

Each of these should take effect. Where a setting adapts to the source (automatic crop, automatic deinterlacing, loudness), it should use what a look at the source found. When a request cannot be met, the user should get a clear note or refusal. The output must not silently differ from what was asked.

Today the translator runs `collect`, decides the output shape and then emits each legacy option in turn, with a single `-vf` and `-af` from the filter builder. It knows nothing about the track rows. It has no view of the input's streams beyond the probe, and no measurements of the source. So crop, interlace, stream choice, subtitle burning and loudness have nowhere to go. I want `collect` to read the rows into `TrackSettings` on the command and pass on any refusal they carry. `emitOption` should then skip track options, because the stream choice and the filters now handle them.

Picture work goes in its own step before the shape is decided, so the filter builder sees it. The step does nothing when there is no video, when the video is copied, or when the input is a still picture. Deinterlacing with bwdif happens when the row says On, or says Auto and the findings report interlacing. The old deinterlace switch wins if present, so the filter is not set twice. Crop sides come from the manual pixels or from the findings, and all-zero sides mean no crop. If the probe succeeded, has video, and top plus bottom reaches the height or left plus right reaches the width, I refuse with a message naming the crop and the picture size. A crop filter that would only fail inside ffmpeg is worse than a clear refusal.

Stream selection runs only when the rows map streams or ask for loudness. It is skipped for a copy plan, an explicit mapping, a failed or empty probe, and a still picture. `StreamSelection::make` gives the maps, notes and kept audio streams, and `keptAudio` goes on the command for the analysis pass. A burn onto copied video cannot work, so I note it and drop the burn. A text subtitle becomes a `subtitles=filename=…:si=` filter. Its path must be escaped twice: first for the option value (backslash, quote, colon), then for the graph (backslash, quote, brackets, comma, semicolon). A picture subtitle instead becomes a `-filter_complex` overlay with eof_action=pass, so the video continues after the last subtitle. The rest of the video chain follows after a comma, and `[v]` is mapped in place of the plain video map.

Loudness must be applied per kept track. That rules out one shared `-af`, so I emit `-filter:a:k` for each track. Each chain is the common audio chain, then a linear loudnorm fed the first-pass figures, with TP -1 and an LRA of the measured range plus one clamped to 11–20, then aresample back to the track's rate or 48000. A track with no figures is noted when analysis ran, and copied audio gets a note instead. I also store the common chain in `audioFilters` for the caller.

Other pieces move with this. `translate` takes a defaulted `SourceFindings`, so existing callers still compile and adaptive rows change nothing without findings. ConvertMode routes such lines through a source-analysis run. The segment splitter has to refuse maps that are not of input 0 and burned-in subtitles, because those follow the whole file's times.

Tests should pin down the following. The escaped filter for a path containing a colon, quote and comma. The crop refusal text when the crop is too large. The overlay graph and the `[v]` map for a picture subtitle. The note and dropped burn when video is copied. The per-track loudnorm arguments, including the LRA clamp and the 48000 fallback. That track options never leak into the output as raw options. And that Auto rows are inert with default findings.